A SIGHUP or reload command currently restarts the relay outright, so a bad config.ini (a port that is no number, a client port that cannot be bound) leaves the service without a listener. A reload should change nothing when its settings cannot take effect, say why, and keep listening throughout.

Today the headless reload path calls restartRelay with the stored settings. That is the apply button's restart: the pairs end and the listener is opened again. Any refusal, whether a port box that is no number or a client port that is busy or forbidden, therefore leaves the relay not listening until someone intervenes. I want reloadRelay next to restartRelay in the controller. It runs the same port checks before touching anything. When a check fails it raises its message and then reloadRefused, and the relay goes on as before. When the client port stays the same, the listener and datagram sockets stay too. When the port changes, the new one is bound before the old one closes. I keep this out of startRelay and restartRelay because the interactive apply still wants a plain restart. The port checks move into a shared helper so that start and reload refuse the same cases. I also add portForbidden so that callers can tell a port below 1024 without the capability, where a retry cannot help, apart from a busy one. The headless side then calls reloadRelay and logs the refusal. A test should pin down three things: a bad port reloads into reloadRefused while traffic still flows; the same port keeps listenerOpen during the probe and ends on the same listeningPort; a moved port is listening throughout.